The output commands windows, opened from the main settings through View Output Commands, do not fit a 1366 x 768 screen when a copy's mail lines are long. A mail line with every option and an attachment is enough to cause it. The window that shows all seven commands opens at 832 x 751, and its OK ends up off such a screen, so the user cannot close it the normal way. Both the single-command window and the all-commands window should open no larger than a small screen. Their buttons should stay reachable and their texts should not be cut off.

The window-size tests already check that the hand and information windows fit a small screen. For each form they check that the minimum size hint fits `smallScreenRoom`, settle the view, and then check that `buttonsOutside` and `cutOffTexts` come back empty. The output commands windows are not covered. They show whole command lines, and the worst case is a sendemail line with from, to, cc, bcc, subject, message file, server, user, reply-to, log, tls and attachment. Wrapped to the window's width, a line like that makes the window taller than the room a 1366 x 768 screen leaves. With all seven lines the all-commands window reached 832 x 751, and its OK ran past the bottom.

The remedy belongs in the windows themselves: their layout, and the size they open at. What I have to decide here is what the test pins down. Checking the minimum size hint alone is not enough. A window can report a small minimum and still open at a stored or natural size taller than the screen, and that is how the OK gets lost. So after `settle`, I also assert that `view.size()` fits `smallScreenRoom`, and the failure message reports the size the window opened at. The existing hand-window test does not check the opened size, so this assertion is specific to the new case. The button and cut-off checks and the screenshot stay as they are in the neighbouring test.

The data has to be realistic. I put a POSIX profile on the fake, under /home/satoshi, and store a SYNCWARD home under QUORVEL-ROOT. I then store the long mail line as both `EMAIL_OUTPUT_START_COMMAND_TEXTBOX` and `EMAIL_OUTPUT_END_COMMAND_TEXTBOX`. The paths inside the line match that home, so it looks like a line a copy would actually write. In the same pass, `shownCommand` in the output commands windows starts taking the home folder, and the command file paths are built from it. The stored home therefore matters for what these windows display.

To reach both windows the way a user would, I open the main settings and click `VIEW_OUTPUT_COMMANDS_BUTTON`. In the single window I click `END_EMAIL_RUN_COMMAND_BUTTON`, so it holds the longest line, then `VIEW_ALL_COMMANDS_BUTTON`. I then loop over `outputCommands().single()` and `outputCommands().all()`. That needs the output commands windows header in the test file.

Other tests move along with this work. The main-settings test now expects nothing to be stored until OK or the close box. The autoclose timer tests need a home folder so their report can be written. A placement test caps huge stored sizes at the screen. The mail end-to-end setup now drives the real e-mail settings window instead of composing the lines itself. This test should pin the opened size and the reachable OK on the offscreen 1366 x 768 screen. It also saves a screenshot so the layout can be looked at.